The Discord handshake succeeds for any reply whose payload carries evt "READY", even when that reply comes under an opcode other than the command frame opcode. Such a reply is not an answer to the handshake. It should be rejected with an error message that names the opcode.

Right now discord_handshake reads the reply and runs check_discord_reply on it, which probably filters out error and close opcodes. After that it looks only at the payload. If the payload is an object with evt equal to "READY", the handshake counts as successful, whatever opcode the frame had. A frame with opcode 77 or 0 that carries a READY dispatch therefore passes. I add a check right after the rejection check: if reply->opcode is not ipc_opcode::kFrame, the function returns "unerwartete Antwort auf den Handshake: Opcode N".

The check goes after check_discord_reply, so that a real rejection still reports as "Handshake abgelehnt". I don't fold it into the payload test, because the opcode is more useful in the message than the payload fallback. In the handshake test table I add two cases that send a READY payload under opcode 77 and under opcode 0. The test should pin the exact message for each, including the number. The existing cases using opcode 1 should keep their current messages.